Starting a new round and moving between stages currently do nothing, because ResetRound and SwitchStage have empty bodies. After a game over or a return from the menu, the last round's score, timers, item state, camera and ship position all carry over. Crossing a stage boundary never brings up a gate section or raises the difficulty. Both calls need real behaviour. A new round should start from a clean countdown with fresh stones, the ship at its start position and level 1. A stage switch should alternate between the gate section and a faster stone field.

Right now ResetRound and SwitchStage are declared and callable, but both bodies are empty. Every caller that expects a fresh round or a stage change gets nothing. Whatever the previous round left behind stays in the shared world state: the Round phase and score, Item timers and effects, Gate settings, Player crash and dash flags, and the stone positions in rocks. I want both functions to fully define the state they hand back to the update loop.

For ResetRound I want one place that sets every field the round depends on. Round goes to PHASE_COUNTDOWN with a countdownTimer of 9, MODE_NORMAL, score 0 and level 1. Player.cruiseSpeed follows that level. DigitBuffer is zeroed, the Item flash is put at a random spot (x from 100 to 700, y from 100 to 500), the camera eye goes back to its default offset, and the crash, vanish and explosion flags are cleared. Stones are scattered only when selectCursor is 0. That is probably the mode where the stone field is rebuilt, and whether other modes need their own setup needs a look. The pass sound is anchored to rocks[0].pos after scattering, so it follows the new layout.

Several steps repeat across the two entry points, so I'll pull them into small file-local helpers instead of copying them. Giving a stone its default scale, spin, kind, radii and vanishing state is needed in both the initial scatter and the stage refresh. Clearing the item's spin, effect, reel and timer happens in both. Putting the ship back at z = -60 with an identity orientation, and copying that matrix into flightFrame, also happens in both. Resetting the ship to a fixed translation, rather than carrying the old matrix forward, keeps world coordinates from drifting over a long session. One difference matters. ResetRound derives Player.pos by transforming the origin through the new world matrix. SwitchStage transforms the existing Player.pos instead, so there the ship keeps its lateral offset relative to the start point. After either, PlaceTrailEmitters has to run so the trails match the new matrix.

SwitchStage alternates on Gate.kind. If a gate is active, the gate section has just ended. Gate.kind goes back to 0, the level rises by 0.5, cruise speed follows it, and every stone gets a new depth between 200 and 499 and is refreshed, keeping its x and y. If no gate is active, a gate kind from 1 to 3 is chosen. The caution banner is armed, cruise speed is pinned to 2, and the gate progress and arrow fields are reset. Each of GATE_ARROW_COUNT arrows gets a random direction from 0 to 3. In both branches I clear the forward velocity, boost phase and hands-off counter and reset the item. I also clear the vanishing flag on the first seven stone slots. Whether that count should really be ROCK_COUNT needs checking against how the rest of the game uses those slots.

Other code has to be present and agree with this. PlacePassSound, PlaceTrailEmitters and the field names in the world state are assumed to exist with these meanings. KIND_STONE, EFFECT_NONE, PHASE_COUNTDOWN and MODE_NORMAL must be defined where they are included from. The callers of ResetRound and SwitchStage should be checked to confirm they don't already do part of this setup themselves. rand() is used unseeded here, so seeding is left to startup code.

A test should call ResetRound with selectCursor at 0 and check the following. The phase is countdown with a timer of 9, level and cruise speed are 1, and score is 0. The ship's world translation is (0, 0, -60). Every stone is inside x and y from -60 to 59 and z from 200 to 499, with scale 1 and not vanishing. Then it should call SwitchStage twice. The first call should set Gate.kind between 1 and 3 and cruise speed to 2. The second should return Gate.kind to 0 and leave level at 1.5, with the stones' z values redrawn inside the same range.